When a file's sample rate does not allow the allpass filter to be designed, the short-term crest display goes completely blank, because the missing allpass level wipes out the ordinary peak crest as well. The plain crest bar should still appear. The allpass bar should be left out only for such files, and an aligned second file should show the bars for its own time under the cursor.

Right now short_term_crest returns empty bars if R, P or A is zero. A is the allpass-filtered peak. For a file whose rate cannot have an allpass, A is probably always zero, so the peak crest is thrown away too even though P and R are valid. I am adding an allpass flag. When R or P is zero, the result stays empty. When there is no allpass, it returns the peak crest with the allpass value set to 0. Only when the allpass exists does a zero A still empty the result. This is cleaner than asking callers to tell a missing allpass apart from a genuine silent record.

The paint handler needs to pass ws->hasallpass(s). It should also skip the red bar when that is false, because a 0 apcrest would otherwise draw a bogus bar. The cursor time goes through slot_time for aligned files. Tests should check that without allpass the peak crest is returned and apcrest is 0. They should also check that a zero A with allpass still gives empty bars, and that a zero P or R gives empty bars either way.